Today, only a large UTF-8 vCard file with LF line endings is read a piece at a time. A large CSV file, or a large file in UTF-16, is read whole into memory. Very big exports can therefore use a lot of memory. Any file whose lines end in LF, whether vCard or CSV and whether UTF-8 or UTF-16, should be streamed in the same way and report progress as it goes.

Right now ReadContactFile looks at the head and tail of the file. It streams only when the file has no UTF-16 mark, is not UTF-16 without a mark, contains a newline, ends plainly, and is either a vCard by content or named .vcf. Every other file is read whole. So a multi-megabyte CSV, or a UTF-16 export from some address book, is held whole. I mean to drop the vCard-only and UTF-8-only conditions. Before checking for LF and a plain ending, I decode the head and tail from UTF-16 to UTF-8. The stream itself is then converted to UTF-8 as it arrives.

CSV has a complication. It may be UTF-8 or Windows-1252, and a single byte near the end can decide which, as in the test where only the last row gives it away. So a CSV file has to be read twice: CheckCsvBytes runs once to settle the charset, then a seek back to the start for ReadCsvContacts over chunks. The comment in the header should describe this, along with the `each` progress in bytes. Tests should pin down UTF-16LE/BE vCard and CSV files, a Windows-1252 CSV told only by its last row, a quoted cell spanning many lines, a CSV missing its closing quote, and binary bytes at the end. In each case the result should match reading the file whole.